Canvas pixel access and the in-memory raster each follow their own pixel rules, and they disagree. On the canvas, writing the "invalid colour" value (the one a read outside the picture returns) stores white, because its top byte is dropped. The rules should be the same everywhere: a read outside the picture gives the invalid colour, a write outside is ignored, and a write of any value whose top byte is set stores black. With one rule, a colour read off the edge and written back cannot turn into a stray white pixel, and the canvas and raster code agree.

Right now Canvas::Pixel does its own bounds test against img_ and masks the scanline value to 0x00FFFFFF, returning kInvalidColor outside. Canvas::SetPixel repeats the bounds test and stores 0xFF000000 | (rgb & 0x00FFFFFF). That mask is the problem. Passing kInvalidColor (0xFFFFFFFF), or anything else with a high byte set, keeps the low 24 bits and writes opaque white. The raster side never stated a rule for this, and kInvalidColor is defined in the canvas header, not with the raster that actually stores the pixels.

The real fix is to write the pixel rules down once in platform/raster.h and have both sides call them. That file gets kInvalidColor, StoredPixel (black when the top byte is nonzero, otherwise opaque colour), ColorOfPixel, Inside, ReadPixel and WritePixel. The canvas header includes raster.h and keeps only a comment pointing at those rules. I could just add a top-byte check inside SetPixel, but then the canvas and raster code would drift apart again. Sharing the helpers keeps a single definition.

The canvas holds a QImage, not a Raster, so it needs a RasterView of one. The resampling code already has a private ViewOfPicture that builds a view from constBits, width, height and bytesPerLine()/4. I'd rather not copy it into the canvas. The shared ViewOfImage from platform/rasterimage.h replaces it, and both places use that. Pixel then becomes ReadPixel on that view, or kInvalidColor when img_ is null. SetPixel uses Inside for the bounds check and StoredPixel for the value, but still writes through img_->scanLine so the QImage is detached properly, not written through a const view. Inside also rejects a null pixel pointer, so an empty image still reads as invalid. I need to check that ViewOfImage's stride is right for images whose line length is not exactly width*4.

Plot keeps its own bounds test and pen-mode switch. I'm only reflowing that switch, ThinLine's stepping branches and StretchCopy's target rectangle into the project's formatting. Their behaviour does not change. Every canvas and resampling use of kInvalidColor must now get it from raster.h, so I'll check nothing else still defines it.

The canvas test already checks that reads outside are invalid, that writes outside are ignored, and that a plain colour round-trips through SetPixel and Pixel. It should also pin the new rule: writing kInvalidColor at an inside point and reading it back gives 0x000000, not white. A raster-level test of WritePixel and ReadPixel covering the same cases would be worth adding too, so both readers stay tied to the one rule.